Several spots in the protocol table code break the project's formatting rules. Some lines run over the column limit, and some continuation lines are misaligned, for example the wrapped FormatCell parameters and the long can_export_document condition. Related headers, tests and callers have the same drift. The code should match the project's formatter output so that future diffs show only real edits. Behaviour must not change.

In UpdateProtocolActions the can_export_document assignment is one long line that combines can_print, the presence of the file_exists callback, and the template check. The FormatCell definition has its wrapped parameters indented far past the opening parenthesis. Its single-line if, which sets taLeftJustify for row 0 or for columns kFamilyName through kFree2, also runs long. None of this is a logic problem. It is purely a matter of layout.

I'll reflow these to the formatter's style. The condition breaks after the && and aligns under the first operand. The parameter list packs onto the first line and continues under the opening parenthesis. The if body goes on its own line. I'll keep every operand, comparison and short-circuit order exactly as it is, so the null check on file_exists still comes before the call. The header declaration of FormatCell and the Column enum, the test fixtures and the RaceSession constructor need the same treatment. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.